The command-line tool's --language option currently wants the exact file name of a language, and when that name is wrong it only reports "no such language file" along with a path. Users type language names the way the configurator shows them, such as "italiano" or "FRANÇAIS", and the tool turns those down. The option should accept a language by its name from LANGUAGE in any letter case, still preferring an exact match. When a name is ambiguous or unknown, the tool should refuse with exit code 2 and list the languages that LANGUAGE holds, so the user can pick one.

Right now loadLanguage passes the --language value to languageFilePath and checks whether that path is a file. The value therefore works as a raw file stem or path. A case mismatch fails on case-sensitive file systems, and on failure the message gives only the native path followed by ": no such language file". It says nothing about which languages actually exist. The configurator lists languages by display name, so the tool should resolve the same names.

I'll resolve the name against listLanguageFiles of Dir_Language instead of building a path. An exact display-name match wins at once. Otherwise a case-insensitive match is accepted only if exactly one file matches. Comparing against the listed names, rather than probing the file system, also stops a file name like "Italiano.lng" or a relative path like "../LANGUAGE/Italiano" from being taken as a language. That is the behaviour I want. The found file is then joined onto Dir_Language and read with Read_Lang_File as before. On failure the error names the value, the native folder path and the held display names, or "none" when the folder is empty. The help notes also need a line explaining what --language takes.

The edge cases drive the test. With Deutsch, deutsch, Français and Italiano present, "deutsch" must pick deutsch.lng by exact match and not report ambiguity. "DEUTSCH" matches two files and must be refused. "FRANÇAIS" depends on Qt's case-insensitive compare folding the accented capital, so it belongs in the test. The listed order, "Deutsch, deutsch, Français, Italiano", comes from listLanguageFiles, and the test should pin it exactly.

The test is data-driven. It writes these files into a TestWorkspace, with a BOM on all but deutsch.lng and a distinct STR0 per file, and runs the texts command. On success it checks exit code 0 and that the output begins with the chosen file's STR0 line, which proves the right file was read. On refusal it checks exit code 2, the full message with QDir::toNativeSeparators on the LANGUAGE path, and empty stdout. The test needs QDir for that.